When the FAT table's last cached segment ends partway through a sector, loading it currently goes through its own temporary whole-sector buffer and an extra copy. Loading can also fail with an allocation error that has nothing to do with the device. The sector reader now handles reads that end mid-sector on its own. Segment loading should rely on that and read exactly the bytes it keeps, straight into the table memory.

Today FatTable::LoadSegment rounds the segment length up to whole sectors. When that rounded size differs from `length`, which can only happen for the final segment, it allocates a `tail` vector of that size. If the allocation throws bad_alloc it marks the segment kFailed. Otherwise it reads the whole sectors into the vector and copies just `length` bytes into m_memory. In the direct case it zero-fills past `done`, but only when `target` still points into m_memory. Since the reader's ReadBytes is now expected to deal with a byte count that stops inside a sector, the bounce buffer, the rounding and the extra copy are redundant. I'll request `static_cast<u32>(length)` at the same ByteOffset(start / m_bytesPerSector) directly into `m_memory.Bytes() + start`. That always writes in place, so the zero-fill can key off `done < length` alone.

I'm not keeping a fallback bounce path, because it would duplicate the partial-sector logic that now lives in the reader. It also keeps a failure mode that isn't a device failure. Segments still begin on sector bounds because m_segmentBytes is whole sectors, so the offset calculation is unchanged. I still need to confirm that every reader implementation really honours a non-sector-multiple length and never writes past it, since that could corrupt memory beyond m_memoryBytes. Tests should cover a table size that isn't a sector multiple: the last segment must load correct bytes and leave nothing beyond the end touched. They should also cover a short read at the end of the device, which must leave the remainder zeroed.